When the data-file query asks the engine for a dictionary copy, it sends TEMPORARY, SELECT IF 0 and SAVE OUTFILE to a temporary file. If that SAVE fails and writes nothing, the query does report no dictionary. But the temporary empty selection is still pending in the engine, so the user's next procedure sees no cases at all. After a failed SAVE, that selection should be ended so the user's data behaves as before. The query should still report the data path with no dictionary file, the temporary file should be gone, and the user's own file should stay untouched.

Today SaveDictionaryCopy makes a temp file and sends one block of syntax through ExecuteCommands: TEMPORARY, SELECT IF 0, then SAVE OUTFILE with the path in single quotes. It then looks at the file's size. A non-empty file is returned as the dictionary copy. An empty file, or a size error, makes it delete the file and return an empty string. The comment states the assumption that SAVE ends the TEMPORARY. That is true only when the SAVE actually runs. When it fails, the engine still holds TEMPORARY and the SELECT IF 0 and applies them to whatever procedure the user runs next. That procedure then silently sees zero cases. Our query has changed the user's session, which it must never do.

The fix belongs on the failure path. After removing the empty file, I send one more command, EXECUTE. It is a procedure, so it consumes the pending temporary transformations against the real data and leaves nothing for the user's next command. I considered sending EXECUTE every time, but on success the SAVE has already ended the TEMPORARY, so an extra pass over the data would be wasted. I also considered dropping TEMPORARY, but then the selection would become permanent, which is worse. Now two places send syntax, so I put Bstr plus Check(ExecuteCommands) into one small private helper. An exception from the SAVE still removes the file and rethrows, as it does now.

The quoting of the path moves out of this file into the shared SyntaxQuoted helper, so other syntax builders can quote the same way. Its behaviour has to match the old local SingleQuoted: the text wrapped in single quotes, with any single quote inside written twice. The test directory's file names contain an apostrophe, so this matters in practice.

The fake automation server needs a way to make SAVE fail. When the "SaveOutfile" misbehaviour is set, it should still log the SaveOutfile entry with the target path but write nothing, so the file stays empty, just like a real failed SAVE. The test fixture's Mode selects this. The ExecuteCommands log already records the full command text, which lets the test see the EXECUTE.

The test should run the data-file query twice, once with a working SAVE and once with a failing one, clearing the log each time. In each run the error is empty and Path equals the user's file. The log goes Documents, GetDataDoc, the syntax block, then the SaveOutfile entry with the copy's path. The syntax must equal TEMPORARY, SELECT IF 0, SAVE OUTFILE with that path and its single quotes doubled. DictionaryFile is the copy when the SAVE works and empty when it fails. The copy holds "dictionary" only in the success case, and exists afterwards only then. The entry after SaveOutfile is EXECUTE exactly when the SAVE failed. Across both runs the user's bytes stay the same, and in the second run SaveAs is never called. Since each run checks DictionaryFile against the logged path directly, the old loop that matched SaveOutfile entries can go.

While I am in these files, a few overlong calls and initializers get reflowed to the column limit, and include order gets tidied where the formatter wants it. None of that changes behaviour.